The conversion journal packs its header and records end to end: the header takes 56 bytes and each record follows straight on from the one before. That means a record's write never starts or ends on a sector boundary, so it can't skip the system's page cache and go directly to the disk. This matters for large batches, because a record is only read back after a crash. Records should begin and end on sector boundaries. Journals already left behind by earlier versions must still be recognised and put back after a crash.

Today the journal format is 3. The header holds the magic, the format, device, inode and the file's old length, followed by a checksum of those 48 bytes, 56 bytes in all. Records follow straight after it, and each record (kind, sequence, payload length, payload, then a chained checksum) starts where the previous one ends. The writer advances `end_` by exactly the record's bytes. Those offsets and lengths are almost never multiples of kSectorBytes. A large record therefore can't be written straight to the disk, and it goes through the cache though it is read back only after a crash.

I'll raise the format to 4 and pad the layout. The header is followed by zeros to the end of its first sector, so records start at kSectorBytes. Each record is followed by zeros to the end of its last sector. In this file I'll add PadToSector, and RecordsStart and RecordSpan keyed on the format, so writer and reader share one definition. Format 3 keeps offset 56 and no padding. A second reader that simply skips the padding would not work: the reader has to know where records start and how far to step, and both depend on the header's format. So the format has to be carried through, and JournalHeader probably gets a format field. MaxRecordSpan gives the longest stretch a cut-short record can leave. ReadHeader's "could be cut" bound and the tool's LargestJournal both use kHeaderBytes + kMaxRecordBytes today, so both should move to the per-format start and span.

Edge cases need care. The padding is not covered by the checksum, so zeros after a record must not be read as the start of the next one. A cut-short record in format 4 can stop anywhere inside its padded span, so the truncation tests that cut a fixed number of bytes from the end need a second look. The writer must zero the tail itself and must refuse a buffer too small for the padded span, which means Append needs the buffer's size. Callers that build record buffers will probably need to size them to whole sectors. ReadHeader must accept both 3 and 4 and still call anything else foreign.

Tests should pin down two things. First, an interrupted conversion with the new journal is still undone and then converted. Second, a journal rewritten into format 3 is undone the same way: the format field changed to 3, padding stripped, and checksums re-chained from the new header checksum, since the header's checksum covers the format. Separately, locating the first record's checksum should go through RecordsStart rather than kHeaderBytes.